The screenshot test saves pictures of the main window's menus, the font dialog, the Input panel and the docking layouts, but not the newer list features: Find, Filter, Pause and Highlight Rules. Nobody can check those by eye the way the older parts are checked. I want screenshots of the find bar on a later match with coloured rows, the find bar with a bad regular expression, the filter bar narrowing the rows, its module menu open, the filter with a bad expression, and the list paused while rows keep arriving. The set should still build against the current interpreter constructor.

The test already drives a real frame through the fixture. It starts it, opens each menu, shows the font dialog, types into the Input panel and moves the panels between docked and floating positions. Each picture is saved under a fixed name into the folder KORVIX_SCREENSHOT_DIR points to. None of these cases shows the find bar, the filter bar, row highlight rules or the paused list. I will add two cases, one for find with highlights and one for filter with pause, each fed by a real emit child process. Coloured rows, matches and module names only appear with real traffic, and a real module is the only way to get a name into the filter bar's module menu.

For the find case, I first write six lines, two of which contain "error" in different case. Then I take a row-count baseline and wait until the view has at least six more rows than it. I don't wait for an exact count because the frame may add rows of its own. I set two highlight rules, one for "warning" and one for "started", and wait with QTRY_VERIFY until the list model has no publication pending, so the colours are actually painted. Then I search for "error" and step to the next match, so the picture shows a second match rather than the first. After a short wait I grab the frame. For the error state I tick the regular expression box and type "error (", which will not compile, then grab again. That also exercises the live update of the text field.

For the filter case I write twelve lines, every third one starting "warning: disk slow", and wait for at least twelve new rows. I open the bar through the filter action and set the include text to "warning". Calling Apply makes the filtering happen right away instead of after a typing delay. The module menu is a separate popup window, so a plain grab of the frame would miss it. I pop it up below the bar, wait until it is exposed and compose it with WithWindowOver, as the menu screenshots already do, then hide it. Next comes a bad exclude expression, "disk (", with the regex box ticked, followed by clearing it so the later state is clean.

For the paused picture I close the filter bar with the same action and trigger pause. Then I write twenty-five more lines and wait until the view holds at least the baseline plus 37 rows. The view keeps taking rows while the list is paused, so the picture should show the paused list with unseen rows pending. That wait is the edge I need to get right. If I waited on what the list displays, the wait would never finish while paused.

Separately, the probe interpreter in the input case is built from reports alone. The frame's own interpreter construction is changing, and the interpreter probably now wants the driver link as well. I will pass fixture_->Link() first and check that the fixture exposes it under that name.

What the test pins down is limited. Each case has to reach its state without timing out, the frame and the rows have to appear, and the files have to be written under the fixed names. The fixed waits only let painting settle. The real check is looking at the pictures, so the names need to say what each one shows.